Several host commands (Ctrl-G, finds, Ctrl-R's replacements, Enter keeping indentation, joins) each plan a run of editor keys and give the editor the first one now, with the rest standing for it. Each does this its own way, across two separate stores, and some take the first key of a plan that could be empty. An empty plan should simply give no key, and every command should behave the same way.

Today `replaceHere` assigns the result of `line_keys::replaceKeys` to `expandNext_` and builds its `HostKey` from `expandNext_.front()`, with `false` and a `countsAs` of `joinedKey` or `stepKey`. `replaceOnward` does the same with `findKeys(find, k::f10)`. If either plan comes back empty, `front()` is undefined behaviour. `showBelowCursor` already guards this by returning an empty key. Ctrl-G and the find paths use `goingTo_` instead, which the expand hook only honours when the key matches its front. I am moving every planner onto one private helper that stores the keys in `expandNext_` and returns the first one, or nothing when there are none. That lets `goingTo_` and its branch in the hook go.

In `replaceHere` I keep the step bookkeeping as it is (`stepIn`, `replaced`, `takeTurn`) and set `countsAs` on the key the helper returns. I still need to check that `HostKey`'s middle field defaults to `false`, as the old initializer spelled out. I also need to look at whether an empty key that still carries `stepKey` or `joinedKey` means anything downstream. Tests should pin down three things. A replacement's first key is given and the rest expand in order. The first replacement at a section counts as a step and later ones as joined. An in-section onward find returns the find keys. An empty plan must give no key rather than crashing.